Interface texts are looked up by bare numbers, such as InterfaceText(250) for the size-limit message, so nobody can tell which string a call shows. A wrong number compiles quietly and shows the wrong text. Every lookup should name the text it means.

TooLargeMessage builds its warning from two interface texts fetched as InterfaceText(250) and InterfaceText(247). It formats the first with the megapixel limit and puts the second on a new line. Nothing at the call site says what those entries hold. The same bare-number style runs through the project. Some files wrap the numbers in local constants like kReducedText or kFileSavedAsText, and others pass literals directly. Local constants only rename the problem file by file. A single shared set of named identifiers, with an InterfaceText overload that takes them, puts the number-to-meaning mapping in one place.

I'm keeping the int overload, because other lookups may still use numbers and the table itself is still indexed 1..250. The named form casts to int and then follows the same Entry path, so an out-of-range value still gives empty text. Here I only swap both calls to TextId::SizeLimitExceeded and TextId::ReduceSizeAndRetry. The formatting stays the same. A test should check that each named id returns the same string as its old number, in particular 250 and 247.